When a cell's text is too long for its column, the table cuts it off at the cell's edge, and the user cannot read the rest without widening the column or opening the cell. Hovering over a cut-off cell should show the whole text as a tooltip. A cell whose text fits should show no tooltip, so hovering stays quiet.

The sheet view is a QTableView, and its viewport has no special handling for tooltip events. A long translation in a narrow column just shows truncated. I plan to override viewportEvent in SheetView and catch QEvent::ToolTip. For that event I find the index under the help event's position and read its DisplayRole text. I compare the text's horizontal advance in the view's font with the cell's visual width, minus the 6 pixels of cell margin that pixelsForWidth also allows for. If the text is wider, I show it with QToolTip::showText, tied to the cell's rect. Otherwise I hide any tooltip. Either way I return true, so nothing else handles the event.

This is better than setting a ToolTipRole on the model, because the model has no idea how wide a column is drawn. An empty text or an invalid index gives no tooltip.

In the editing-loop test I put a very long text in row 1, column 5. I send a synthetic QHelpEvent to the viewport at the cell's centre. The test checks that this cell's tooltip is the whole text, and that a short cell ("Edit") gives an empty QToolTip::text().